Calling map with positional arguments only, which is the usual case, still goes through all the keyword handling: every argument is copied and threads= is separated from column names. Positional-only calls should skip that per-call work and give the same results.

Today Map counts the keywords and then always runs the general path. That path copies args into a values vector and sorts out the threads= keyword from keywords that name columns. With no keywords there is nothing to sort out. The copy and the scan are pure overhead on what is probably the hottest call. I want an early branch when keywords is 0. It covers both a null kwnames and an empty tuple. The branch takes the default thread count from ThreadsOf(nullptr) and hands the caller's own args array straight to MapUnguarded, with no copy.

A lazier vector inside the general path could also save the copy, but an early return is simpler and leaves the keyword logic untouched. I still need to confirm that ThreadsOf(nullptr) is exactly what the general path uses when threads= is absent. I also need to confirm that a result of 0 means a Python error is already set, so returning nullptr is correct. Tests should check that positional-only calls give the same results as before, that errors from ThreadsOf propagate, and that calls with threads= or column keywords still behave as now.